When a two-level factor entry has only some of its Name, Low and High cells filled in, completing the grid throws away the values that were given and resets the whole entry to defaults. A script that gives only the factor names loses those names. Each filled cell should be kept, and only the empty ones should get their default.

Right now completeTwoLevelFactors resizes names, lows and highs to n. Then, for each index, if any of the three cells is empty it overwrites all three at once with factorLetter(i), "-1" and "1". So a factor named "Temp" with no levels comes back as the plain letter, and the name the caller supplied is lost. This is the case a script hits when it passes names only. The fix is to test each cell on its own and fill it only when it is empty: the name gets the letter, low gets "-1", high gets "1". I prefer this to keeping the all-or-nothing check with a carve-out for names, because it also keeps a lone Low or High that the user did give.

Edge cases I want to keep working: entries appended by the resize start empty and so still get full defaults, and a fully filled entry is left unchanged. I also need to update the header comment, which still describes "letter, letter" and the dialog wording. Tests should cover three cases. Names only should yield those names with "-1" and "1". A given High with empty Name and Low should keep that High. A count larger than the input should produce default entries.